The production summary grid on the label-printing screen lists the boxes printed at this workstation for the order. A reversed box looks exactly like a live one, so an operator can easily pick it again for a reprint or a second reversal. Reversed boxes should stay in the list but be clearly marked: struck through, greyed, with a tooltip saying the box was reversed. The rest of the screen also needs a reliable way to learn which recorded box a summary row belongs to, and whether that box is reversed. A row with no recorded box behind it must count as having none.

Today BuscaResumoProducao runs kSqlResumo, which returns ID_LOTE_ENTRADA, CODIGO_PRODUTO, the label time, NUMERO_CAIXA and PESO. It then fills four text cells per row: box number, weight, time and product code. The reversal flag is never read, so a reversed box looks the same as any other. The box's id comes back from the query, but the grid does not keep it. Anything acting on a selected row can only go by the text in the box-number cell. That is fragile, and it says nothing about whether the box has already been reversed.

I am adding LE.ESTORNO to the select list. I am not filtering reversed rows out, because operators still need to see that the box existed. For each row I read ESTORNO as an integer, defaulting to 0, and treat any nonzero value as reversed. In that case every cell gets a struck-out font, grey foreground and a translated "Caixa estornada" tooltip. I considered putting the state in a fifth column. Styling the row in place is cheaper and harder to miss. I will also store the id and the reversed flag as item data on column 0, under two roles declared in the header, kPapelIdCaixaResumo and kPapelCaixaEstornada. The other file defines its own role constants at Qt::UserRole through +3 for the lot grid. These new ones live on a different widget, so any overlap in values does not matter.

Callers then get caixaDoResumo(linha), which returns an optional CaixaResumo holding the trimmed number, the id and the flag. It returns nullopt when the row is out of range, when there is no item, or when the id role is unset. The unset case matters because a provisional row added while a run is still printing has no recorded box behind it, and it must not look like one. The reversal code now takes a box number and returns bool. Together with the pallet count that now ignores reversed boxes, this suggests the F11 and copy paths should consult this accessor and refuse reversed boxes. Those call sites still need a look.

A test should check several things. A reversed box appears struck through with the tooltip, and a live box does not. caixaDoResumo returns the stored id and flag for a loaded row. It returns nullopt for a negative index, for an index past rowCount, and for a row inserted without the id role. It also trims the box number.